The drawings of the Galilean satellites always come out as the direct view, while an observer at a telescope sees the sky turned or mirrored depending on the eyepiece. Every drawing should be shown the way the chosen eyepiece shows it. Printed labels must stay upright and readable, placed where the turned drawing puts them. The drawings also ignore the night-vision mode. The background, lines, fills, points and text should all follow night vision. Without both, the screen does not match what the observer sees, and bright colours spoil dark adaptation.

Today TelaQPainter draws in pixel coordinates it computes itself. The user scale is kept in utente_, a QTransform that starts as a translation to the area's corner. Cls and Punto call resetTransform before painting. Linea, Cerchio and Arco save the painter and map the user points through utente_ by hand. Stampa resets the transform and draws black text at the mapped position, shifted down by the font ascent. The pen comes straight from ColoreQt, the brush is riempimento_, and the background is coloreSfondo_ or the image. Nothing anywhere knows about orientation or night vision.

For orientation I will give the constructor an Orientamento that defaults to Diretta, so existing callers keep the direct view. I will turn it into one pixel transform for the whole area using RibaltamentoDi: a reversed axis gets scale −1 and an offset of twice the area's left (or top) plus its width (or height). That maps x to left + right − x within the area. Each drawing operation except Stampa then sets that transform through a small Orientato helper where it used to reset or leave the transform alone.

I prefer this to folding the flip into utente_. Scala rebuilds utente_, and SemiassiPixel relies on pixels staying square and upright. Keeping the flip separate lets the user mapping stay as it is, and it also mirrors the image background in Cls, since the image is drawn under the same transform.

Text cannot simply be mirrored, or it comes out backwards. In Stampa I will build the text's box at the user position, sized by horizontalAdvance and height, and map it with orientamento_.mapRect. I then draw the text without any transform at the box's new top-left plus the ascent. The label lands where the turned drawing puts it and still reads left to right. The line-break logic after it stays unchanged.

For night vision, the pen, the circle fill, the point fill and the text go through ColoreScena. The plain background goes through ColoreFondo. Both are probably defined in the night-vision header I am about to include. The image background is drawn as given, and the header will say that night vision for it is the caller's job.

ImpostaColore does not belong here, so I will remove it from this file and its header. The satellites window still calls it, so its declaration and definition need a new home, probably in the night-vision header. That window also has to pass its orientation to the canvas and show the E/O marks. The main window needs the orientation menu and the stored preference.

Tests should check the following. With the direct orientation the output is pixel-identical to before. With a horizontal flip, a point at the area's left edge lands at the right edge, and the same holds on a non-zero-origin area, which exercises the 2·left + width offset. With both axes reversed, a circle's centre moves correctly. Printed text keeps its glyph order and ends up at the mirrored box position. Colours are unchanged when night vision is off and transformed when it is on.